A damaged line that sits past the first pages of a report is not handled when the user moves forward with the next-page button. Reading on silently stops: no error message appears, the viewer stays open on a half-read report, and later reads may try again. The wanted behaviour is one error message at the moment the damaged line is met, followed by the viewer closing, and no repeated message afterwards. A report file that is missing must still leave the window usable on its empty picture.

Today there are three places that read the index further, and each treats a failure differently. previa and continuaIndice check the result of indice_.avanzaHasta and send failures to errorLectura, which shows the message and closes the index. pMostrar(-1) only calls actualizaPaginas when the advance succeeds. On failure it does nothing, so a damaged line found while paging forward produces no message. boton(3) then returns !indice_.error(), so nothing is reported through the normal path. There is a second problem. indice_.cierra() sets completo_ back to false, so a closed index looks like it still has more to read, and a later continuaIndice would call avanzaHasta on it again.

I want one place that checks the index after any advance. It returns false if a failure was already reported. If indice_.error() is set, it reports the error once through errorLectura. Otherwise it refreshes the pages. previa, continuaIndice and pMostrar(-1) all advance and then call it. This depends on indice_.error() rather than on the boolean that avanzaHasta returns, so every caller decides the same way. A member flag, set in errorLectura and cleared in previa, records that the viewer must close. boton(3) returns the inverse of that flag, and later calls return false without showing the message again. In the index, completo_ should start true and go back to true in cierra, and only abre sets it to false. That way nothing tries to read a closed or never-opened file.

Tests should cover a report with a damaged pPos line placed before a later page. The first pages open with no dialog. Two forward steps reach sheet 2. The third step returns false and shows exactly one "Error tecnico: 6" message, and a following continuaIndice returns false with no second message. The missing-file test should also confirm that continuaIndice and boton(3) still return true there and that the picture is not null.